On high-density X11 screens everything the window manager draws comes out tiny. Surfaces are painted one back-buffer pixel per server pixel, so the UI is unreadably small on a 4K panel. I want the X11 backend to show every surface at a whole-number scale factor. The factor should be picked from the user's environment: the VELMORA_SCALE variable, GDK_SCALE, the X resource database, or the screen size. The core should keep working in logical pixels. Pictures need to come out crisp and blocky rather than blurred, and drawing has to stay correct on both the shared-memory path and the plain XPutImage path.

Today the surface image object takes a display, visual, depth and a shared-memory hint. It allocates an XImage exactly as large as the back buffer. For each dirty rectangle it clips to the back buffer's bounds, converts those pixels, and puts the same rectangle to the window at the same offsets. Conversion has two branches. There is a fast path that writes BGRX bytes straight into the image data. The other branch computes a pixel value per pixel with an inline lambda that scales each byte into the visual's red, green and blue masks, then calls XPutPixel. Nothing here knows about a scale factor, so a device-sized window would show the picture in its top-left corner.

The display is going to choose an integer scale at startup and create windows at device size. So the image object needs that factor at construction, clamped to at least 1 so a bad value can't make a zero-sized image. Put then allocates an image of the back-buffer size times the scale. Each logical dirty rectangle maps to a device rectangle with all four edges multiplied, and that device rectangle is what XShmPutImage or XPutImage sends. The clip against the back buffer still happens in logical space before scaling, which keeps the device rectangle inside the image.

Scaling is nearest-neighbour replication. Each logical pixel becomes a k-by-k block, which matches the crisp look I want and needs no filtering. I considered letting the server scale via XRender transforms. That would add a dependency and a second drawing path, and it might smooth the result. I'd rather keep scale 1 on the existing Convert untouched and add a separate ConvertScaled. In the fast path I fill only the first device row of each logical row, writing each source pixel k times across. Then I memcpy that row into the next k−1 rows using bytes_per_line as the stride. The copy length is the rectangle width times k times 4 bytes, starting at r.Left·k·4 into the first row. In the slow path I compute the pixel once and XPutPixel it k·k times at x·k+dx, top+dy.

The mask-to-channel arithmetic is now needed in both converters, so I lift it into a PixelValue helper taking a BGR pointer. The unscaled slow path then becomes a one-liner. Its behaviour stays identical: same lambda, same red from byte 2 and blue from byte 0. Zero masks still yield zero.

Edge cases: scale values below 1 clamp to 1. Rectangles partly outside the back buffer are clipped before scaling, so the memcpy never runs past the image. Because allocation compares against the scaled size, a resize of the back buffer still reallocates. The XSync after shared-memory puts stays as it is. Elsewhere, the display must pass its scale_ into the image constructor. It also has to convert pointer and expose coordinates back to logical pixels and report ScreenRect and WorkArea in logical units. The display side of that probably still needs a careful look for anything I miss.

Tests should cover several things. With scale 1, output bytes must match the old behaviour. With scale 2 or 3 on a small bitmap, every device pixel in each k-by-k block must equal its source pixel on both the fast and XPutPixel paths. Pixels outside the dirty rectangle must remain untouched. A dirty rectangle offset from the origin must land at exactly the scaled offsets. A negative or zero scale must behave like 1.